When a menu or calendar menu record declares more entries than the file actually holds, decoding keeps building empty entries up to the declared count, which can be up to 32767, and still reports success. A truncated file should fail the record and stop near its end, not fill the section with junk options or days.

Right now MenuSection::decode reads a short count and loops that many times calling MenuOption::make, then returns true no matter what. CalendarMenuSection::decode does the same with CalendarDay::make. Once the reader runs past the end, each further read probably yields empty values. So a record claiming 32767 entries produces thousands of empty elements, and the caller believes the record decoded cleanly. The reader already tracks overran(), so I can check it on each pass of the loop and return !reader.overran() at the end. Capping the count at some sane maximum would be arbitrary and would not catch a file cut short mid-record.

The entry that runs off the end still gets pushed, so a section may keep one or two partial entries. The tests should assert decoded is false and that the number of elements (or days) stays at most 2, rather than an exact count. Each section gets a test with one real entry and a count of 32767.